The fuzz seed corpus does not yet cover the new exercise feature. Text fields and the exercises sample page, where a button's script checks a text field's answer, are never serialized into the seeds. So the loader never gets a meaningful starting point for parsing these objects. Add seeds for both, so exercise content is fuzzed as thoroughly as the other sample pages and object kinds.

MireloFuzzSeeds builds its corpus by calling addFilled with lambdas that fill a TVXScene. Today that means the sample pages, such as BuildSoundDataPage, plus scenes of every kind through helpers like FillDataKinds. The text field kind is now registered in RegisterObjectKinds, and the exercises page is in SamplePages, but neither is seeded here. The fuzzer would have to discover the text field's serialized form from scratch. I add two seeds. The first is the exercises page. Because that page wires a button's script to check the text field, I set the scene's script runner to DefaultMacroRunner before building it, so the script parts are present and serialize the way a real page would.

The second seed uses FillScene<TVXObjTextfield> with SF::All, the same generic fill other kinds use, so every text field feature appears in at least one seed. This file needs the includes for the text field header and exercises_page.h. It is worth confirming that the existing seed tests still round-trip cleanly with the larger corpus, including a check that the exercises seed holds its script.